Reading a file's extensions interprets their header cards in two separate places. One is the helper used for the plane-coordinate-table check. The other is an inline loop on the normal path. The helper only reports pass or fail and discards which card failed and why. The inline loop returns the real error code. The two copies can drift apart, so the card-interpretation logic should live in one place and still give callers the specific error code. Behaviour should not change. While in that code, the needless extra block in the extension-reading part of CFits::Read should go too.

Today InterpretExtension walks the cards, calls InterpretExtensionCard on each, and adds accepted cards to ext.m_Header. On the first card whose result is not FITS_OK it returns false. The cube branch of ReadExtension calls it and treats a false result as "not a plane coordinate table, keep the extension". The main branch of ReadExtension does not use the helper. It repeats the same loop inline so that it can return InterpretExtensionCard's nonzero code straight to its caller. So the loop exists twice, and the only reason is that the helper's bool return throws away the code.

The fix is to have the helper return that int code: the first nonzero code from InterpretExtensionCard, or FITS_OK once every card is accepted. The main path can then call it directly with the usual "if (int rc = ...) return rc" idiom. The other caller compares against FITS_OK. I considered adding an out-parameter for the code and keeping the bool, but that is more awkward than returning the code the way most functions in this file already do. The loop body stays the same: interpret the card, stop at the first refusal, otherwise add the card to m_Header. The behaviour of both call sites is therefore preserved, including that a refused card is not added to the header.

One subtlety is that the return test must be "nonzero means error". The inline loop already relied on InterpretExtensionCard using FITS_OK as zero, because it tested the int directly. The helper now relies on the same thing, and returning FITS_OK at the end keeps that explicit. In the cube branch, the comparison "== FITS_OK" reads the same as before. A failed interpretation still falls through to KeepExtension, and the error code is still not propagated there, which matches the current flow.

I also want to check for other callers of InterpretExtension elsewhere that treat the result as a bool. With the new semantics, truthiness is inverted: nonzero now means failure. Any such use would silently flip meaning, so I'll search the project for the name before finishing. The header comment needs rewording to describe the code it now returns.

In CFits::Read, the extension-reading section sits inside a bare brace block that scopes nothing useful. interpret, after, pos and source are only used there, and the enclosing if already provides a scope. I'll drop the braces, dedent, and rewrap the ReadExtension call, leaving the loop and the SetExtend computation untouched. That is purely cosmetic.

For tests, the main thing to pin down is that an extension with a card InterpretExtensionCard refuses, read with EXTEND T, makes CFits::Read return that same specific code and not a generic failure. A second test should cover the cube case: a refused card should still leave the extension kept unread and not appended. A valid plane coordinate table should still be appended, and a normal extension should still show up in m_FitsExtensions with its cards in m_Header.